The bundled demo's courtyard is silent, so visitors never hear the player's sound support. The courtyard should play a humming chord that follows the lamp and a wind heard everywhere, audible in both ears from the start. A test should confirm this when the published demo is played.

The demo document is built from helper functions declared in this header, one for each part of the demo: the courtyard's interactions, the global script with its panel, and scenes such as the marble gallery. Nothing gives the courtyard sound, so the demo shows every feature except audio. I'll declare one more helper, addCourtyardSounds, taking the document, the courtyard scene and the lamp's position. The chord is tied to the lamp so it follows it as a positional source. The wind plays everywhere, so it needs no position. Passing the lamp position in, rather than having the helper look it up, matches how addCourtyardInteractions already takes what it needs as parameters. The definition and the call from the courtyard setup still need to be written.

To test it, the demo tests need the same published demo, so I'll move publishDemo from the script tests into the shared test support. A new test plays the demo with sound written to a file for about 600 ms of real time, because the mixer runs on its own clock. It then checks that the file holds more than 2 × 4410 samples and that both channels peak above 1000, which a faint whisper would not reach.